Two sync test suites each carry their own hand-written JSON snapshot of the same small stored library: songs A, B and C, set P, a locked set L that holds A twice, folder F holding P, and an 18 pt default font size. The copies have already drifted apart in set Q, order indices and row ids, so a fix to one does not reach the other, and it is unclear which describes "the" base library. Both suites should build on one shared fixture so the merge and revision tests agree on their starting state and stay consistent as the schema changes.

Today this file defines an anonymous-namespace string, kBase, with the stored rows used as the merge base. Its comment says what it holds: songs A, B and C; set P with A at order index 0 and B at 5; set Q with A, B and C; set L, which holds A twice and is therefore locked; folder F holding P; and an 18 pt default song font size. The parameterised merge test, typedErrors and offloadedPlan all parse it with storedRowsFrom(parseJson(kBase)). The sibling suite has its own kRows, which looks similar but is not the same. It has no Q, P's B sits at index 1 rather than 5, and the sets_id and set_songs_id values are numbered differently.

That split is the real problem. Two literals that are supposed to mean the same library are maintained by hand. When the row schema gains a column or a fixture needs a correction, someone has to remember to edit both, and the drift that already exists shows that this does not happen reliably. I want one definition, kMergeBaseRows, that lives alongside the other shared helpers in the stagora::testing namespace both files already pull in. Each call site then just changes its identifier.

I take the richer kBase content as the basis for the shared fixture and not the smaller kRows. The tests in this file depend on Q existing and on the gap between P's entries at 0 and 5. Trimming the fixture down to kRows would quietly break or weaken those cases, while extra rows are far less likely to hurt the other suite. I would rather move one fixture verbatim than merge the two and risk changing the meaning of either.

The sibling suite needs care, because its base changes under it. Its data rows for phone and desktop edits, and whatever expected outcomes it checks, may refer to L or to row ids that get different numbers in the shared data. For example, L is sets_id 2 in kRows but 3 in kBase. Anything that names ids or entries, or expects a particular planner result from the old layout, still needs a look and may need its expectations updated. revisionWithKnownTexts should be unaffected in spirit, since it only compares rowsRevision with and without texts over the same rows, but I will confirm it still passes on the larger data.

In this file nothing else changes. withPhoneChanges, desiredFromLinkChanges and the expected write descriptions all keep working on the same content under a new name. One example is offloadedPlan expecting songs:2 for song B. offloadedPlan's check that the input rows still equal a freshly parsed copy after planning keeps its meaning: the plan must not mutate what it was given. The benchmark mains are also being moved onto a shared runner at the same time. That is the same kind of deduplication, but it is separate from this fixture work.

For tests, the most important thing is that every existing case in both suites still passes against the shared rows, so that the fixture's contents really are what the comments claim. The locked-set behaviour from L's duplicate A, the non-contiguous order index in P, and the inherited default font size should each stay covered by at least one case. That way, a later edit to the shared fixture that drops one of these properties fails loudly and does not slip through.